Two problems show up at start-up. A malformed TEVRIN_UPDATE_LOCATIONS today surfaces only later, in the log, so the program starts as if nothing were wrong. It should instead stop the start at once, with a clear message on standard error and a non-zero exit. Also, when the program is started to complete an update, it should not take over the role early. It should do that only once it actually serves, so a broken updated program never replaces a working one.

RunEntry sets up the file log and then decides whether this is an update run. Right after that it calls qv::update::AcceptHandover unconditionally, before anything has proven the new program works. The update locations are parsed later, when the updater needs them, so a bad TEVRIN_UPDATE_LOCATIONS turns into a ParameterException deep inside the run. I will call settings::update_locations() right after the log target is added, so the setting is checked on every start. I catch qv::ParameterException and pull its ErrorMessage with boost::get_error_info, falling back to a generic text if there is none. I log it as fatal and rethrow it as std::runtime_error. As far as I can tell, main prints that on standard error and exits non-zero, but I still need to check main to be sure. The stricter host check in update_locations makes this worthwhile: a value naming no host is rejected too.

For the handover, I skip AcceptHandover here when --update-complete is given. RunApplication then takes the role in the posted task, after announce, once the local API answers. If the starter has given up by then, it asks the application to exit. The other update modes (--update, --update-stage-one-json) still hand over early. The demo agent needs the same ordering. Tests should check three things: a malformed value exits non-zero with the message; a silent updated program leaves the old one running after the trial limit; a healthy one takes over.